When an edited TEXT record is written back in place, the writer treats every text as if it might be aligned. It does this even when the record has no alignment groups and no setter touched the alignment. Plain left-aligned texts should skip that work. Aligned texts must still keep the file's own coordinate text when realignment puts their position back where it was read.

Today `editedGroupsAlsoRead` takes only the `TypeDef`. For any text it adds the kHMode and kVMode slots to what `objectToSlots` fills from the object. `writeEditedGroups` then runs `alignedTextMoved` on every text and gives up the in-place write when it reports true. For a record with no mode groups (`places.tagOf` zero for both) and no edited mode slot, the modes are known to be the defaults without asking the object. I'll put that test in one helper, `textModesAsDefault`. `editedGroupsAlsoRead` and the `alignedTextMoved` guard will share it, so the two can't drift apart. That means passing `fd.places` and the compared mask from `Writer::writeEdited`, and any other caller of `editedGroupsAlsoRead` probably needs the same arguments.

The risk is narrowing too far and letting an aligned text slip past. An edited mode, or a record that carries mode groups, must still take the full path. A test should pin down a right-aligned text whose position is set to (4,2,0): the alignment point places it back where it was read, so the file's "10 1.50" text stands. I'll add that case to `ACoordinatePutBackWhereReadKeepsTheFilesText`. The existing left-aligned cases cover the plain path.